When a data field is edited, calculated and lookup fields are recomputed in the record buffer right away. Controls bound to those fields still show the old value until the record is posted or scrolled. A grid column or an edit box showing a calculated total should update as soon as the field it depends on changes, so users see consistent values while they edit.

In TDataSet::DataEvent, a deFieldChange for a field of kind fkData already calls GetCalcFields(ActiveBuffer()) when FCalcFieldsSize is non-zero. The dataset then calls field->Change() and passes the event to every data source. That event carries only the edited field. Data links bound to calculated or lookup fields receive nothing that names their own field, so they probably keep painting the stale value. The buffer is up to date, but the controls are never told.

I'll remember whether a recalculation took place. If it did, after the normal notification I'll walk FFields and send deFieldChange to each data source for every field of kind fkCalculated or fkLookup. This reuses the existing per-field path, so links react exactly as they would to a direct edit. A broad record-change event would refresh more than needed and might disturb editors that are open. The notification happens only when GetCalcFields ran, so dsSetKey edits and fkInternalCalc edits stay as they are. I'll copy FDataSources for each call, because a source may detach while it is being notified. The extra events are data-source notifications only: field->Change() is not called for calculated fields, so their OnChange handlers do not fire. A test should edit a data field and check, before Post, that a control bound to a calculated field shows the new value.